Every counter in the machine's state is declared 16-bit today: nudges, the exit flag, the win-spin count, the spin and message frames, the feature step counters, the trail position and trail values. The header says this is because the state files hold counters at that width. Most of these values are never written in that form, though. Only the reel stops, the spin mode, the display colour and the high scores are stored as 16-bit whole numbers. Narrow the 16-bit type to just those, make the other counters ordinary ints, and correct the header comment so it states the real rule.

In MachineState, nudges, exiting and winspins_count are Integer. In MainState every step, frame and phase counter is Integer, from pair_hold_count and spin_frame through climb_step and nudge_mode, as are trail_position and trailskill_position and the arrays trail_value and held_trail. The header comment explains this with the claim that counters are 16-bit because that is the width the state files use. That claim is only true for a few values: the reel stops, the spin mode, the display colour and the high scores. Everything else is working state that lives only in memory. Giving it a 16-bit type gains nothing, and it puts a static_cast<Integer> onto most lines that compute a new value from int arithmetic or from random.draw.

I'm changing the type itself, not adding a wrapper or stacking more casts on top, because the type is what's wrong. The fields that really are stored, such as reel1_stop, keep Integer, so the reel skill code still casts nudged_stop's result to Integer when it writes reel1_stop. I'm leaving bool flags, the Pence fields and the enums as they are. bonus_pence is already an int.

Widening the type can't make any existing value go out of range. These counters run between small bounds: lamp_phase wraps at 6, spin_frame cycles 1 to 4, climb_index clamps to 1..5, and nudges come from draw(5) or less. So all behaviour stays the same. The one thing I need to watch is whether any of these fields is also read or written by the code that saves and loads the state files, or by a format or serializer overload that expects Integer. If one is, that path needs checking after the change, because a field the file does hold at 16 bits has to keep its width on disk. I believe none of the fields I'm changing is in that set, but I'll verify each serialization site.

Every user has to change along with the structs. That covers Holds, which takes references to nudge_mode, restart_sequence and message_frame and has the bonus_lamp constant; Nudges, with its lamp constants, nudge_roll_ and add_tick's step reference; ReelSkill's spin_step and feature_start_step; and Stoppers, with ClimbStage::failed_position, climb_index's parameter and bonus_feature_. An Integer& cannot bind to an int field, so the compiler will point out each reference I miss. Plain value uses and constants will not produce errors, so those I'll find by searching. Some casts become static_cast<int> on an expression that is already int. They are harmless and can be removed in a later tidy-up.

The tests should show that behaviour hasn't changed. The HOLD 3-2-1-2-3-1 restart sequence should still start a new game. Nudge offers in each payout band should still give counts in the same ranges. lamp_phase should still wrap from 6 to 1, and the skill-mode nudge_mode should still wrap from 5 to 1. Saving and then loading a state should still round-trip the reel stops and the high scores as 16-bit values.